When the scene cannot create the web view item, the web view controller's initialisation today just waits until the attach timeout runs out and then reports a timeout. The scene should be able to report the failure with a reason, so initialisation fails at once with a message that says what actually went wrong.

Today QuickWebViewController::initialize returns right away if attached_ is set. Otherwise it awaits the attached signal with attachTimeout_ and throws "WebView创建超时" if the wait runs out. The scene can only report success through attach(). If the item cannot be made, the caller sits through the whole timeout and gets a misleading message. I want an invokable fail(reason) that the scene can call. I also want the wait to end on either outcome. So I am replacing attached() with a single settled(QString failure) signal: an empty string means attached, anything else is the reason. A second signal would need two waits raced against each other. One signal fits the existing qCoro call.

Edge cases matter here. fail can arrive before initialize starts waiting, so I store the reason in failure_ and check it before awaiting. After the wait I must not touch the object, so I only use the signal's value. The first outcome wins: attach after fail does nothing, and fail after attach does nothing. A blank reason becomes "unknown error". The header comment also needs updating, and the QML probably needs to call fail when creation goes wrong; I still need to check that. Tests should cover fail before and during the wait. They should check that initialize throws with the reason, that no timeout happens, and that a later attach is ignored.